When a drive's name is unknown, the device list shows the placeholder "?:" where the name belongs. The drive menu, status bar and command-line listing then display that meaningless placeholder. Device names can also be overly long or contain control characters. Drives should be listed by a name the user recognises, or with no name at all, and names should be cleaned up before display.

Today ScanDevices builds each line from the address, a comma, then either GetDriveLetter() or "?:" when that is empty, then a space and the 28 inquiry bytes. The placeholder reaches every consumer of DeviceList. Each consumer also parses the line its own way: the Qt DriveCaption takes everything after the comma and collapses runs of spaces, and the CLI's PrintDrive prints the raw substring. Nothing there strips control bytes or caps the name's length. I want one shared helper that normalises the name and one that turns a line into a caption, used by both the GUI and the CLI. That is better than patching the placeholder in place, because the placeholder and the ad-hoc parsing are the same problem in different places.

In ScanDevices I pass GetDriveLetter() through DeviceListName. An empty name then yields "0:0:0, VORLANE …". Padding and newlines are trimmed, and overlong names are capped at kMaxDriveNameBytes. The caption helper has to cope with a line that has no comma, squeeze whitespace, replace escapes and tabs, and show invalid bytes as \xNN with backslashes doubled. Tests should pin the new empty-name lines in the enumeration test and the caption cases. The virtual ASPI plugin also needs to offer a real drive name, so its enumeration test probably expects a line starting with "0:0:0,виртуальный привод VORLANE".